A recording does not say whether the player used U to take keys back during the run. That leaves a replay or reviewer unable to tell an undo run from a plain one. The recording should carry that fact the way it already carries the assist option, and reading it back should recover it.

Today the recording head writes the format line and, when assist is set, an "option assist" line. Then come the file records, the talent and the input. The Recording struct has only the assist flag among options, and readRecording recognizes only "option assist". Nothing records that undo was used, so that fact is lost. I'll add an undo flag beside assist in Recording and write an "option undo" line in the head through writeHead. Both paths of RecordingWriter::begin, the create-beside path and the overwrite-in-place path, must pass it on. The reader sets the flag on that exact two-word line. Making it another option line rather than a new keyword keeps it in line with assist.

I'll give begin's undo parameter a default of false so existing callers still compile and produce recordings with no undo option. Callers that know undo was used probably still need updating to pass it. Tests should pin down three things: a round trip with undo on and with it off, both options together, and a head with no option lines reading back as assist and undo both false.